The benchmarks cover score traffic but not the report path. When a full report is printed, the print table is emptied, the main window's data control is bound to it, and lines are written one AddNew/Update at a time. A benchmark should time that path, since it is a heavy and common workload and regressions there would go unnoticed.

The benchmark file already has a PersonFile fixture and a bind helper, and it measures score_traffic in milliseconds. Nothing yet times the row-by-row insert path. The line writer follows that path: it gets the Recordset from a db::DataControl bound to Drucktabelle, then for each line it calls AddNew, sets Druckseite, ZeilenNr, ZeilenText and Formatierung, and calls Update. That path is probably the one most exposed to per-row overhead in the engine, so it deserves its own measurement next to score_traffic.

I mirror the real sequence inside each iteration rather than doing one bulk INSERT. The iteration runs DELETE * FROM Drucktabelle, rebinds the control, and writes 24 pages of up to 63 lines, stopping at 1,500 lines. Rebinding every iteration includes the rebind cost in the timing, which matches a report run. Line 0 gets an empty ZeilenText. Line 1 gets format "U1" and every other line gets "DE". The Recordset is fetched again on each line, as the writer probably does. DoNotOptimize on the count keeps the loop from being optimised away. It registers in milliseconds like its neighbour.